Mixed right-to-left and left-to-right text draws wrongly in the text view. Hebrew and Arabic runs are laid out left to right, so the selection, character boxes and caret land in the wrong places. The text should show in visual order, with a selection that may split into several pieces on one line. The caret's place at a direction boundary should match each platform's native control.

Today a paint line carries its runs and at most one selection rectangle. That rectangle is built in `paint` from the x of selectionStart to the x of selectionEnd, which assumes x grows with offset. `characterRect` makes the same assumption, taking the x of offset and the x of the next character. With bidi text that no longer holds. A logically contiguous selection can cover several disjoint intervals, and a right-to-left character's box runs leftward from where its offset maps. So `PaintList::Line` gets a vector of bands, left to right, in place of the optional rectangle. `characterRect` asks the layout for the character's drawn box. `caretRect` stops deriving from `characterRect` and uses `xOf` directly.

The ambiguous spot is where a right-to-left stretch gives way to a left-to-right one. Qt puts the caret at the leading edge of the following character, while the Windows EDIT control uses the trailing edge of the previous one. I add a `caretRule` to `TextViewRules`, defaulting to FollowingCharacter, and `forWindows` sets TrailingEdge. The rule has to reach `LineLayout` both at construction and on a metrics change. Tests should pin down split bands, the selected line break's space-width tail, and caret x under each rule.